Easy-move detection after the first iteration is unreliable. The time manager marks the best move as easy when its score beats the second root move's score by more than 512. In that first iteration, though, every move after the first only fails low, so the second move's score is just a bound, often -Infinity. The check therefore passes in positions with several good moves, and the engine can stop too early. Easy-move detection should rest on real scores that show the best move truly leads by the margin.

Today `iterationDone` compares `list.moves[0].score` with `list.moves[1].score + 512` at depth 1. After the first iteration the root list is sorted and the best move is moved to the front. The other moves were searched with a window that only proves they fail low, so their stored scores are bounds, not values. A move that failed low can still be within a pawn of the best. That makes the comparison meaningless and lets the engine set `easyMove` far too often.

My fix is to have the search itself answer the question. Right after depth 1, for each root move after the first, I play the move and run `searchCut` with a zero window placed just below `rootBest - margin`, with the depth and extension the first iteration gave it. If any move reaches the bound, the best does not stand out. Tablebase-resolved moves keep their exact score. A terminal child uses its own eval. A stop means answer false. I put the result in `ctx.bestStandsOut`, and `iterationDone` reads that flag instead of the raw scores. Widening the first iteration's window would cost more and would change the search.

The margin travels in `SearchRequest::standOutMargin`. At 0 the test is skipped, and the test is also skipped when only one root move exists. `think` sets the margin only for clock searches, since a fixed limit never stops early. The context field needs a reset at the start of each search. Tests should pin the queen-win position as standing out, the start position and a rook-ending position as not, the flag staying false when no margin is asked, and `iterationDone` following the flag even when the second score is -Infinity.